Today a refresh that arrives while another is already running is folded into it, and the side readings (the Codex reset credits and the Antigravity usage) can be missed for that request. Every refresh a user asks for should be noticed, so those readings stay current.

The seams struct currently gives the app state two separate hooks. One is refreshResetCreditsIfStale, which reads Codex reset credits unless the last read is younger than maxAge. The other is refreshAntigravityUsage, whose force argument ignores the read throttle. So the state decides the staleness window and the force flag itself. It also calls these only on the paths it chooses, and a refresh that gets folded into one already running probably skips them. I plan to replace both with one refreshRequested hook. It is told of every refresh that is asked for, including a folded one. The owner of the services then decides what to read and how to throttle. That is cleaner than threading more parameters through the state.

Every call site of the two old hooks must now fire refreshRequested, including the early return where a refresh is coalesced. The service wiring has to move the maxAge and force policy to its own side. Existing tests that stub the old closures need updating. A test should pin down that two back-to-back requests, the second folded in, call refreshRequested twice.